The ledger benchmark prints only wall-clock medians for the general ledger, the subsidiary ledger with and without the item filter, the plain record-set read and the server-side kernel count. On a shared machine other load inflates those figures, so a slow number cannot be told apart from a busy host. The benchmark should also report, for each of these measurements, how much CPU time the database server and the client process actually spent. The median wall time stays as it is. Readers then get figures that hold up when the machine is not idle.

Right now the timing helper runs the work a given number of times and times each run with a QElapsedTimer. It sorts the times and returns the middle one as a double. Every printf reports that single figure as "ms (median of 7)". That tells me how long something took, but not who did the work or whether the time went to waiting on a loaded host. I want each run to carry two more numbers: the CPU time the server backend used and the CPU time the client process used.

On the client side, std::clock() before and after the work gives the process's CPU time, which I convert with CLOCKS_PER_SEC. The server side is harder, because the backend is a separate process. Its ID is available from SELECT pg_backend_pid() through the existing count() helper, which returns the value as a qint64. On Linux, /proc/<pid>/stat has utime and stime as the 14th and 15th fields, in clock ticks. The command name in parentheses can contain spaces, so I cut the line after the last ')' and split what follows. That makes the state field index 0, which puts utime and stime at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK).

The alternative would be to ask the server itself, for example through pg_stat_statements or a timing query. That adds a query inside the measured window and needs an extension. Reading /proc costs nothing on the server and works for any backend the benchmark can see, because the benchmark runs on the same host as the database. If the file cannot be opened, for a remote server or a non-Linux host, I return 0, so the figure reads as zero instead of crashing the run. Tick granularity is coarse, which is acceptable for runs of this size.

The helper now returns a small Timing struct holding wall, server and client. It collects three lists, sorts each one independently and takes the element at runs / 2. These are three separate medians, not the figures of one median run. That fits the purpose, because each median should stand on its own against outliers. I keep the backend pid in a file-level global, set once after the data setup and before the first timed call. A global avoids threading a parameter through every call site, and the connection is a single session for the whole run.

Each call site has to change. The general-ledger, subsidiary, plain-read and kernel results all become Timing, and each printf except the kernel's reports wall time, server CPU and client CPU. The subsidiary lambda returns medianMs directly but also carries an explicit -> Timing. For the kernel count, which runs entirely on the server, I print only server CPU next to wall time, since client CPU there is just the round trip. I also reword that label to "counted on the server". The file's header comment should say that CPU figures now appear and why they matter on a shared machine. That means including <ctime>, <unistd.h> and QFile.

This is a benchmark, not a test, so nothing is asserted. When I run it, I want to check a few things. Server CPU for the kernel count should come out close to its wall time. The plain read should show a nonzero client CPU. On an idle machine, server plus client CPU should roughly account for the wall time of the ledger screens.